Saving a program's thumbnail stalls the main thread. Today only finished bytes can be handed to the background save writer, so the picture has to be encoded on the main thread before it is queued. Reading the save folder at start-up also runs outside the writer's line. What is wanted is for the writer's own thread to do the encoding and to run other work such as the folder reading, in order with the writes handed over before it. The thumbnail must land after its program file, and each caller must still be told when its save is done. A burst of back presses must leave only the last picture on disk.

Right now SaveWriter only knows one kind of job: a path, finished contents and a done callback. writeNow takes it as const and passes the string to FileUtils::writeStringToFile. write() coalesces by path. If a job for the same file is still waiting, it swaps in the new contents and done in place, and the replaced write is never told. With no thread running, it writes at once. That works for plists. A thumbnail, though, has to be PNG-encoded first, and that is the slow part we want off the main thread. The SaveDataManager side also wants the folder scan to happen on the writer thread, in sequence with everything else.

I'll extend Job with two optional pieces. The first is a Maker that returns optional<string> contents, built on the writer thread. The second is a bare task. writeNow becomes non-const so it can fill job.contents from the maker. A task runs and reports 0. A maker returning nullopt logs to cerr and reports EINVAL without writing anything. perform() queues a task, or runs it inline when there is no thread. writeMade() queues a made write. A shared append() handles the lock-push-notify step for both.

Coalescing is where the care goes. For a made write I can't swap in place the way write() does. The new job has to land after everything handed over before it, because the thumbnail must follow its program file. So writeMade erases the first waiting non-task job for the same path and appends the new one at the end. Unlike plain writes, here the dropped job's done must still fire, since each back press is waiting on its picture. I chain the two: the earlier callback runs first, then the later one, both with the same error. Going the other way, write() must now skip waiting jobs that are tasks or makers. Tasks have empty paths and must never match. Overwriting a maker job's contents in place would do nothing, because the maker would overwrite them again. Task jobs are also never erased by writeMade. Both write()'s and writeMade()'s no-thread paths build a Job and call writeNow on it, so makers still run there.

Tests should pin down a few things. A thumbnail handed over after a program save is written after the plist, with the PNG decoding to the right colour. Done fires only once the main-thread queue runs. No temporary files are left behind. A burst of thumbnails leaves the last picture on disk, never writes the replaced pictures, and tells every caller in order.